District names in the district picker (and other name-ordered lookup lists) come back in plain byte/ASCII order, so names beginning with Turkish letters like Ç, Ğ, İ, Ö, Ş, Ü land at the end instead of alphabetically. Users expect Turkish alphabetical order.

In TFormIlIlceBr::ilceleriAc, QIlce fetches ILCE_ADI for the selected plate code, ordered by ILCE_ADI with the column's default comparison. That order is probably binary, so "Çankaya" sorts after "Yenimahalle" and dotted/dotless I variants split apart. The same problem appears wherever name columns are sorted: the district and country lists, the personnel combos, models, groups and the company-name ordering in the customer list. The fix is the same in each place: sort those names in Turkish alphabetical order.

I'm adding COLLATE TURKCE to the ORDER BY instead of sorting the rows in Qt after fetching. This keeps the database doing the ordering and leaves the fetch loop unchanged. It only works if a collation with that name is registered on every connection, which I still need to check for each supported dialect. Columns that hold codes, such as CARI_KOD and CB_NO, keep their plain ordering. A test should check that a district beginning with Ç sorts between C and D, and that İ/I and Ş/S names fall in Turkish order.